A container view whose size is constrained to a view nested deeper inside it does not grow with its content. Today the layout pass for the container ignores every constraint that mentions a deeper descendant, so something like a panel sized to wrap a table inside it never follows the table's width or height. Such size relations should take effect, while deeper views' positions keep being left alone.

In LayoutConstraint::solve, the pass for a view gathers constraints and throws out any that touch a view that is a descendant of this one but not one of its direct subviews. The reason is sound for positions. That deeper view is placed later, by its own superview's pass, and in that superview's coordinates, so its left, top or centre says nothing useful about where the direct subviews belong. But the filter drops every attribute, including Width and Height. A size does not depend on which coordinate space you measure it in, so a container sized against a table nested inside it loses exactly the constraint it needs.

I will replace the view-only test with one that also looks at the attribute on that side of the constraint. A deeper view still causes the constraint to be dropped unless the attribute is Width or Height. The other conditions stay as they are: a missing first item, a mismatched second item, and constraints with no movable side. Tests should show a container following a nested table's size, and should show that a constraint on a deeper view's edge or centre is still ignored.